While the main window holds the mouse (during a drag or a window move), a message box, modal dialog or popup menu that opens still has its clicks sent to the main window, and so does the tray icon after the box closes. When something else opens, the window should give up the mouse, and its listener should be told the capture is lost.

Today updateGrab calls grabMouse when a grab is wanted and releaseMouse when it isn't. Nothing watches for other windows. If a modal box or a Qt::Popup menu shows up while grabbed_ is set, our grab keeps routing its clicks to us, and after it closes the tray icon's clicks too. Qt does send WindowBlocked when a modal opens, but popups don't block, so that event alone isn't enough. I'll add an eventFilter on the application that is installed only while grabbed_ is set, in updateGrab, and removed on release and in the destructor. On a Show of a top-level widget other than us that is modal or a popup, it calls a new loseCapture. I'll also call loseCapture on WindowBlocked.

loseCapture does nothing if nothing is grabbed. Otherwise it clears captured_, resets moving_ only when it is Moving::ByWindow, drops the grab through updateGrab, and then calls listener_->captureLost, so listener_ needs that callback. Keeping the filter installed only during a grab keeps the global cost low. A test should check that opening a modal box or a popup menu mid-drag releases the grab, calls captureLost exactly once, and removes the filter.